The test expectation for sound effect 14, the item jingle, is too loose. It accepts anything from 1 to 3 seconds, but the jingle freezes the whole game while it plays, and button presses are held too. It should last about one second, so the test ought to catch a jingle that runs noticeably long.

The kEffects table in this test gives each sound effect an EffectCase with min_seconds and max_seconds bounds. Entry 14, "item jingle", allows 1.0 to 3.0 seconds, and the comment above the table describes it as a fanfare of 1 to 3 s that holds the whole game. Because the game stalls for the whole jingle, and presses are held too, a jingle that stretches to two or three seconds is a real regression that players feel. The current range would let it pass, so the upper bound needs to come down close to the intended length.

I am keeping the lower bound at 1.0 and setting the upper bound to 1.25. That leaves a little slack for release tails or rounding in how the duration is measured, but it still fails anything clearly longer than a second. I am also rewording the comment to say presses are included and the fanfare is about one second. The other entries stay as they are. It is probably worth checking that the duration measurement itself does not count trailing silence, because that could push a correct jingle over 1.25.